The block device's read and write paths are two near-identical copies of the same bounds check and retry loop. They have already drifted apart in small ways, such as their comments, and they report errors unevenly. A zero-byte result comes out as a bare "short read" or "short write". I want one shared behaviour for both directions, so a fix to one cannot be forgotten in the other. The messages should say which operation failed and why: past the end of the card, an OS error, or no progress.

Today `FileBlockDevice::read` and `FileBlockDevice::write` each first reject any request where `offset > m_size` or `length > m_size - offset`, because a card has a fixed size. Each then loops on `pread` or `pwrite`. On `EINTR` the loop retries. A negative result goes to `fail` with "read" or "write". A zero result sets "short read" or "short write". Any other result advances the data pointer, offset and remaining length. The two bodies differ only in the syscall, the constness of the buffer and the operation name, so keeping two copies only invites drift.

I'll fold them into a private member template parameterised on the buffer type and the callable. `pread` takes `void*` and `pwrite` takes `const void*`, and `char*` and `const char*` convert to those. The template therefore works with the function pointers passed directly, and pointer arithmetic on `data` stays typed. I'll declare the template in the header next to `fail`. Since only this file instantiates it, the definition can stay here. I prefer this to a runtime flag with a branch inside the loop, because the constness stays honest and no cast is needed. A `what` string yields both the messages and the `fail` argument. Past-the-end errors now read "read past the end of the card" and "write past the end of the card", which keeps their old wording. The zero-progress case becomes "read: no progress" or "write: no progress", and I'll split it from the errno case for clarity. The retry on `EINTR` has to check `errno` right after the call, before anything else, and that ordering stays unchanged.

Tests should pin down the following. A read or write that ends exactly at `m_size` succeeds. One byte past it is refused with the matching message. An offset beyond `m_size` is refused without wraparound. The same data written then read round-trips.